The sound-server output tests flake on a busy machine. Under the private PipeWire server, the sink sometimes plays a hole or the recording loses a cycle, even when the output delivered every frame. Setting the private server's null sink as default can take longer than the current wait allows, and then the setup fails. The tests should pass reliably under load and still judge only what the output itself delivers.

Right now startPipeWire launches a private dbus-daemon and the PipeWire processes with no graph settings of our own. The graph's cycle therefore shrinks to the shortest latency any stream asks for. The PulseAudio output's requests come to 512 frames, about 11 ms. PipeWire's PulseAudio server and the recorder don't run in real time, so on a loaded machine they miss a cycle that short now and then. The failure then lands on the output even though the output did nothing wrong. PipeWire already keeps its cycles long in a virtual machine for this same reason, so raising the floor is the natural fix. I'll write a drop-in under the private XDG_CONFIG_HOME's pipewire/pipewire.conf.d that sets default.clock.min-quantum to 2048. That touches only the private server and none of the streams' own requests. I have to create the directory with mkpath before writing the file. The file must also exist before PipeWire starts, because PipeWire reads it only at startup.

Second, waitUntilReady retries pactl set-default-sink soak 50 times. Going by the comment I'm about to write, that comes to about five seconds, and the session manager has taken longer than that under load. I'll bound the wait by elapsed time instead, up to 30 seconds, using a QElapsedTimer. A deadline holds regardless of how many times pactl is called.

In the tests, the tones should be decoded fully before a server asks for its whole queue at once. Decode readiness belongs to DecodePoolTest, not to these tests. The tests should still pin down that every frame reaches the server.